Several test files each define their own copy of the check for an all-zero motor (stop) request. They also spell out motor-command assertions index by index, checking the count and each wheel speed separately. The tests should share one definition of the stop check and state the expected sequence of wheel speeds in a single comparison. That way a failure shows the whole sequence, and the copies cannot drift apart.

In this file, isZeroMotor is a local helper. It treats a request as a stop when its code is REQ_SET_MOTOR and its args are sixteen zero bytes, and the same function is duplicated elsewhere. InterruptDuringRunStopsTheMotors first asserts that there are two motor commands, then checks only the second one's left and right speeds for zero. It never checks the first command's speeds. If the count is wrong, the ASSERT stops the test without showing what was actually sent. I move isZeroMotor, along with a wheelSpeeds helper that returns {left, right} for every motor command, into the shared test support. Then I delete the local copy here and compare against {{100, 100}, {0, 0}} in one EXPECT_EQ.

This change makes the test stricter, because it now also pins the start speeds of 100/100. The local isZeroVelocity stays, since only the motor check is shared. I keep the moving() check and the isZeroMotor check on the last request. I also need to confirm that the shared header is included here and that the namespaces resolve, because the helpers are declared on zorn::orbitane::sim types.